Renumbering a nation in the Renationalise dialogue changes the order of battle, but the program does not treat the data as modified afterwards. A user can then close or switch files without being warned and lose the renumbering. A successful renumber should mark the order of battle as changed, the same as other whole-file edits. A failed renumber should not mark it.

TRenatDlg::BitBtn1Click runs RenumberNation on OrderOfBattle inside commitReportingErrors. It returns early if that reports an error, and otherwise shows the RenumberText counts in Label6 and emits renumbered. Nothing in that path records that OrderOfBattle has changed, so the unsaved-changes state probably stays clean. I am making the same fix on the main form for YearFixMenuClick and InitialiseIcons1Click, which call MarkOrderOfBattleModified right after their bulk edits. In this dialog I call it only after the early return for failure. The error path's comment says no slot changed there, so a failed renumber must leave the flag alone. A renumber that succeeds but touches zero slots would still mark the data modified. That matches the other bulk operations, which also mark unconditionally.

While I'm here, the dialog's file-local namedButton helper should move into the shared page helpers as newNamedButton, beside newPickButton and newCaption. Other dialogs can then build named push buttons the same way. That needs a QPushButton forward declaration in the header and the include in the source. A test should click Renumber with valid nations and check that the order of battle now reads as modified. It should also try an invalid nation and check that the flag stays clear.